The terminal tests for morvik each make their own temporary folder for the history and home, using a hand-rolled mkdtemp and remove_all. Other test suites are moving to shared test helpers. This one should use the shared scratch-folder facility too, so temporary folders are made and cleaned up one way everywhere.

Today StateFolder's constructor calls mkdtemp on a "/tmp/morvik-term-XXXXXX" template. On failure it leaves path_ empty. The destructor calls std::filesystem::remove_all, ignoring the error, and only when path_ is not empty. The other test code is already pulling helpers into a zirk_test library (loopback addresses, sockets, process handling). Keeping a private copy of the temp-folder logic here means a second cleanup path to maintain. I will include zirk_test/scratch_folder.hpp, hold a zirktest::ScratchFolder member named "morvik-term", and drop the hand-written constructor and destructor.

Path() and HistoryFile() keep their signatures, so callers do not change. path_ is filled from folder_.Path().string(). It must be declared after folder_ so the member initialisers run in the right order. I still need to check how ScratchFolder handles a failed create, since the old code fell back to an empty path. The existing terminal tests should still find the history file under the folder and leave nothing behind.